The RTF tokenizer source has several functions and switch cases squeezed onto single lines. Examples are the small character-class helpers, the case labels in the Text state of feed(), and the cases in finish(). This clashes with the layout used elsewhere in the file. It makes diffs noisier whenever a branch gets an extra statement. It also makes control flow harder to scan. Bring these spots in line with the multi-line style, with no change in behaviour.

At the moment isLetter, isDigit and endsText are each written as a one-line body. In feed(), the Text-state switch puts each case label and its statements on one line, for example "case '{': sink_.groupOpen(); break;". The default case there calls scanText and then continues. finish() does the same thing with its Word/Param case and its default. hexValue and the ParamSign case already use the expanded layout, so the file mixes two styles. That looks like inconsistent formatter settings, probably a short-functions or short-case-labels option. I plan to expand each body onto its own lines. Each case label goes on its own line, with the statements and the break indented beneath it. I won't restructure anything, because the point is a whitespace-only reformat.

The part that needs care is control flow. The Text switch's default has to keep "continue" and not fall through to the "++i" that follows the switch. The '\r' case has to keep falling through into '\n', where both just break. In finish(), Word must still fall through to Param so both call emitWord. Every character comparison must stay exactly as it is. If a formatter config drives this, it probably needs updating so the compact forms don't come back, and that is worth checking in the project. No new tests are needed. The existing tokenizer tests should pass unchanged, particularly those covering group braces, newlines inside text, and a trailing control word or "-" sign at finish().